Action::substituted and substituteQuoted each carry their own copy of the same substitution loop. It skips matches followed by a letter, so "%s" inside "%size" is left alone, and it never rescans an inserted value. The two copies can drift apart. Raw substitution for the user's own commands should follow exactly the rules the shell-quoting path uses.

Today Action::substituted runs its own loop. It returns the text unchanged if pattern, value or text is empty. Otherwise it finds each match and skips it when the next character is a letter. It replaces the match with the value and resumes searching after the inserted value. substituteQuoted in the header's implementation does the same walk, except that it passes the value through shellQuoted for the context at that position. Apart from the quoting step, the only difference is in the comments.

Rather than keep two copies, I'll give substituteQuoted a Quoting parameter that defaults to Shell. With Raw it inserts the value untouched. Action::substituted then just calls it with Quoting::Raw. That means the Quoting enum has to be declared before substituteQuoted in the header. Because of the default, existing callers don't change.

A test should pin down three things. First, with Raw, "%s" in "%size" stays as it is. Second, a value that contains the pattern is not expanded again. Third, an empty value leaves the text unchanged. Shell-mode output should stay exactly as before.